The table-based colour choice for a Gibbs position walks the vertex's adjacency list twice: once to count neighbour colours, and again at the end only to reset the count table to zeros. On dense positions this second walk is pure overhead, since the choice already loops over every colour once. I want that step to do less work per position. The chosen colour, the reported new score and the random draws must stay exactly the same, and the count table must still be all zeros after every call.

Today chooseWithTable bumps counts[colors[w]] for each neighbour w other than v. It then scans the k colours and keeps those whose score, base minus twice the count, reaches level. If any colour passes, it picks one with scaledIndex and works out newScore again from counts[newColor]. Last, it walks the neighbours a second time and sets their colour entries back to zero. That second walk reads the adjacency list and colors[w] again. The table path is only used when k is at most the degree plus denseColorMargin, so the k-colour scan is already paid for.

My plan is to zero counts[j] inside the colour scan, right after reading it. That keeps the all-zero invariant without a second pass. Once counts[newColor] is gone, the score can no longer be recomputed after the pick, so I'll store each passing colour's score next to it, in a new workspace array of doubles that sits beside allowedColors. I'll resize it at the same spot where colorCounts and allowedColors grow. It's probably only grown there, but I still need to check that no other code builds a GibbsWorkspace with mismatched sizes. With the clearing moved into the scan, I can return early when allowedCount is 0 and the table is still left clean. The order of the allowed colours and the single uniform01 call stay as they are, so the results should match exactly. The local neighbours reference isn't needed any more.

A test should run the sampler with a fixed seed and check that the sequence of colours and scores matches the old one. It should also check that colorCounts is all zeros after calls that move and after calls where no colour reaches level. It should cover a vertex that lists itself as a neighbour, and a workspace that has to grow when k increases.